If a run is killed partway, for example by a crash, a closed terminal or a lost machine, its record can miss folders that the run had already made. A later undo then cannot put the scan back exactly as it was, and empty per-energy or per-sequence folders are left behind. Every folder a run makes should be on its record before the folder exists. A killed run can then be completed by a second run, and undoing both, newest first, should restore the original tree. A run that cannot keep a record should refuse to move anything and say why.

The engine writes each file's names to the record before moving it. Folders are handled differently. When a link is made, the worker calls `ops.link` with a `madeSub` flag and only afterwards calls `record.folderMade`. That entry sits in the record's pending buffer until the next `record.write`. A kill between the folder appearing on disk and that write leaves a folder that the record never mentions. Undo reads the record and takes away what it lists, so the folder survives and the scan is not as it was. This breaks the promise in the `RunRecord` comment that undo works after the machine is lost.

I want folders recorded ahead of time, like file moves. While building each batch, and also in the restoring path, I note the energy and sequence subfolder of each planned file. If the folder does not exist yet, and is not a symlink, it goes to the record as "about to be made" before the batch is written. The link step then stops reporting folders at all. I could instead flush the record after every folder the workers make, but that puts a synchronous write inside the parallel link path. I could also have undo sweep away any empty folder, but that would remove empty folders the user made. Recording before making is the same rule the record already follows for moves.

The cost must stay small, since this runs once per file. Files come in name order, so files of one energy arrive together. Comparing against the last folder seen per tree skips most lookups. A set per tree covers the sequence folders that come back again, so each folder is checked on disk at most once. Empty names are skipped, and so is everything when recording is off. A folder that already existed before the run is never recorded, so undo leaves it alone. One folder that is recorded but never made, because its only link failed, should be harmless to undo, but that still needs a look in the undo code. To check the cost, the benchmark gets an unrecorded side next to the engine side, and the engine-to-unrecorded ratio is printed.

The record's line order changes, because folder lines now come before the moves that need them. The tidy-up unit test that cuts a record to mimic a lost machine finds its cut point by the first "moved" line. It has to cut the last plan line short instead. The window's undo test is also worth extending so that undo is offered after a restart.

The command-line test needs a case where the scan is killed mid-run. It builds a 20000-file scan and starts `--run`. It waits until the file the comment calls the thousand and first has left the target, then kills the process and expects a crash exit. The counts must show some files moved and some left, or the kill came too late and the test proves nothing. A second `--run` must finish with 0, all 20000 moved and 40000 links. Then three `--undo` calls should return 0, 0 and then 2, probably because nothing is left to undo. After them the data tree must equal the one taken before.

I also pin down the refusal. If `.quorvix-data` in the target is a plain file, `--run -e` must exit 2. It must print "Can't keep a record of the run in @: the folder of the records could not be made. Nothing was moved." and leave all 300 files in place. The `runs` fixture gets a branch to make that file.